After a read-all, parameter 12 (the current limit) still takes its upper limit from the model's shared definition file, 5000 in the MDB test file. On models where it should follow, though, that limit is set by the connected controller's own parameter 102. So both lists show the wrong maximum, and the stored "Value" of 12 gets limited to the wrong range. After a read, 12's maximum should equal the 102 just read, in both the driver and file lists. This must hold even when only 12 is requested. The shared definitions must stay untouched, because they serve every controller of the model.

Today CParamReadAll::Run builds its list of numbers from options.only alone, or from every number when that is empty. It reads each one and writes each value into the store as it goes. Nothing connects 12 with 102. The range of 12 comes from the loaded definitions. When 12's value is written into the store, it is limited to that file range. For MDB, a controller holding 7000 with a 102 of 2000 should store "2000". A 102 of 8000 on MDC should let "7000" through unchanged. Today both get pinned by the file's 5000.

I will handle this after the read loop rather than reorder the reads. Once every outcome is in, FollowCurrentLimitMax checks that 102 came back with kResultOk and is an integer. It then sets 12's upper limit from that value in both the driver and file lists. It rewrites 12's stored "Value" using the new range, but only when 12 itself read well. Patching the model's ini Max would be simpler, but that file is shared across controllers, so the limit has to live only in the in-memory lists. A rule on the model, CurrentLimitFollowsMax, gates all of this, since MDA does not follow 102. When only 12 is named on such a model, 102 has to be read along with it. Otherwise there is nothing to follow.

Edge cases: if 102 fails every attempt, the lists keep the file's range and the store keeps the file-limited value. If 102 is not an integer, nothing changes either. On MDA, asking for 12 reads exactly one parameter. The in-memory driver value of 12 stays at 7000 in every case, so only the range and the stored text move.

The test loops over MDB, MDC, MDC-X and MDA, with and without `only`, and with a failing 102. For each case it checks IntMax in both lists and the file's MaxText. It checks that the driver value stays 7000 and counts the read-parameter requests: two, one, or one plus all attempts on 102. It reopens mdb.ini to confirm Max stays "5000" and that "Value" holds the expected limited text.